The "surface" module mixes two concerns: drawing primitives such as card pictures, ops, fonts and colours, and printer handling such as paper lookup and print jobs. Split them so each concern has its own clearly named home. Printer, paper and job code should read as printing code rather than as drawing code. Behaviour must not change.

Right now the paper helpers (isPostcardPage, findPaper, papersForList, paperLabel, paperNotice) live in surface/paper.h. The printer pieces (PrinterSurface, PrinterSource, defaultPrinter, printerFor, clonePrinter, printCardJob, JobEnd, CardDone) also sit in the surface namespace. The same namespace holds CardPicture, RectOp, LineOp, TextOp, LogFont and the colour constants. I'm moving the printer side into a printing namespace, with the header at printing/paper.h, and the picture side into drawing. A using-declaration or alias left in surface would keep old call sites compiling, but it would hide the split. So I'd rather update every caller outright.

In this printer setup dialog test, that means changing the include and the call to isPostcardPage. The assertions stay as they are. The printer name is CardQueue after OK and PlainQueue after Cancel, and only an accepted choice lands on postcard paper. The CLI print command, PrintCommand and the card renderer tests need the same renaming. Any remaining surface:: references elsewhere still need a search.